The test where a wavelength read fails partway through a scan calls the scan directly, outside the per-call scope that every export now opens on the link. It should run the scan as one export call would and still check that nothing more is sent once the link closes.

Right now the test sets a Close fault after 20 frames and calls inst.ScanWavelengths(1) bare. It then checks that the result is 0, that exactly 21 frames went out, that the wavelengths stay {7}, and that CacheValid() is 0. Forward now takes the unit's link through EnterCall before running an operation and releases it through LeaveCall when done. HwLayer keeps call_open_ and call_broken_ for that scope, and it now remembers the peer address so it can reopen. That means how the link behaves after a failure can depend on whether a call is open. A bare call no longer matches what a caller of the export actually sees.

I'll bracket the scan with inst.Link().EnterCall() and LeaveCall(). I'll ASSERT_TRUE on EnterCall because it returns false when the link is already held, and the test would mean nothing without the scope. I'm not going through a real export here, because the test targets the instance's scan, not the export shim. The assertions stay as they are. The frame count of 21 is what pins the rule that after the closed link, nothing more is sent within the call.